Several window-manager test files each carry their own copy of the step that starts the program and opens the silicon crystal, and some also copy the cosine BMP helper and the import-then-transform steps. The copies drift apart. The tests should share one version of these steps so they cannot diverge.

In this file, StartWithSilicon checks that the program is on the screen, copies Si.txt from ORVANE_SOURCE_DATA_DIR/Crystal into the test folder, and opens it through ID_FILE_OPEN. It asserts that currentFile is "si.txt" and then sets nx and ny to 256 and defaultArraySize to 0. Other test files hold near-identical copies. One of them, in the refusals test, omits the currentFile assertion. Another file's CosineBmp takes only a side and fixes the cycle count at 8, while a second copy takes width, height and cycles.

I'll move these into a shared tests/wm/program_steps.h. It will hold StartWithSilicon, the general CosineBmp and an import-with-FT step. Each file includes that header and drops its local copy. A shared header is better than keeping any one file's version as the reference, because every file then runs the same steps. This file only needs the include and the deletion, and its calls stay the same. The shared StartWithSilicon still needs a look to confirm it keeps the currentFile assertion. Then the refusals test gains that check rather than losing it. The existing tests should pass unchanged, which shows the shared steps behave as the copies did.